A T-SQL query that compares a text column after passing it through a function, CAST/CONVERT, CASE or concatenation compares the text by its raw bytes. An example is isnull(strName, N'') = N'LOAN'. SQL Server compares it under the column's collation, so case-insensitive columns match case-sensitively after translation and return wrong rows. The comparison should keep the column's collation, as SQL Server does.

SQLite applies a column's declared collation only when the column itself is an operand. Once the value is wrapped in isnull, a CAST's tsql_varchar call or a CASE, the result has no collation and compares as binary. The translator's types already carry a collation. The CONVERT-to-text path currently returns the bare target type, though, and comparisons never write the collation out. I plan to keep a text's collation through toText and through functions and CASE: firstCollation takes the first argument that has one, and textUnder builds the text type. In comparisons, keepCollation appends COLLATE to whichever operand hides its collation. It does nothing when one side is a plain column, because SQLite sees that one already.

I skip the COLLATE when a side is the empty text. Empty text compares alike under every collation, and leaving it off keeps the condition in the form the partial indexes are written in. For IN, BETWEEN and a simple CASE, I skip it only if every value is known and is the empty text. The "NOCASE" string used in declared types becomes a named constant. Tests should cover NOCASE columns, a Chinese_PRC_CI_AS column, a binary column that must stay case-sensitive, and numbers, which are unaffected.